The completion window that opens after a run only shows its page and never says how much memory is in use. It should show the post-run memory figures and used share, taken from the same reading the main window shows, so the two windows agree. When the reading fails, it should show dashes instead.

Right now COptimizedDlg takes only a parent, and its OnInitDialog just calls the base class. CompleteRun calls ShowPostRunFigures and then opens the window, so the completion page has nothing to draw its ring from. I could have the dialog measure memory by itself. But then it would take a second reading a moment after the main window's, and the two windows could disagree. So CompleteRun should take one std::optional<MemorySample> from SampleMemory, write it into the main window with WriteFiguresInto, and pass that same sample to the dialog's constructor, which stores it. A failed reading is none, so the page gets the unmeasured figure rather than numbers.

The dialog writes total, free, used and used share into the page elements when it initialises. The page may bind again later, so the content has to reach it again on each load. Every caller of the old default constructor changes: the run controller's CompleteRun, the tests and the screenshot tool. A test should check the exact text for a fixed sample, for a fractional sample and for none, and check that used share is still there after the page reloads.